Generated text sometimes alters words the user typed when they should come out unchanged. Four cases go wrong: an article placed before a quoted word, an -ing verb whose stem ends in 'g' such as "debugging", and -ing participles followed by their objects such as "containing the data" and "implementing the method". Every such sentence should be reproduced exactly as typed.

Four cases need pinning down. First, choosing between "a" and "an" has to take its sound from the next real word, so in "an \"AS IS\" copy" the opening quote mark must be skipped and "AS" used. Second, forming or reading the -ing form of a verb whose stem ends in 'g' must leave "debugging" intact rather than doubling or dropping a 'g'. Third, words like "containing" and "implementing" placed just before a noun phrase should be read as participles taking objects, not as nouns or something else that gets rewritten. The exact spot in the generator responsible for each still needs a look before I touch anything.

The existing helpers GeneratedLines and ExpectedLines already compare typed lines with generated ones, so I plan to add one test, WordFormsOfTheTypedWords, built from pairs where output must equal input. Each pair covers one case, under a short comment naming the rule it checks. The quote case uses "AS IS" twice in one sentence, once after "provided" and once after "an", so quote handling is tested both with and without a preceding article.